The server factory sources carry many lines that run past the project's column limit. Long constructor calls in the SP builders, the DPE cabinet factory call, compound `if` conditions and a few assignments spill well beyond it. That makes them hard to read in side-by-side review and leaves the files failing the formatter's checks. I want these files brought into line with the configured style, including the Skelm factory's `_poll`, `_buildDPECabinet`, `_buildSP` and `_buildPeerSP`. The result must be purely cosmetic, with no change to behaviour, argument order or control flow.

The Skelm factory builds its subsystem objects through very wide calls. `QW_SPPerformance` in `_buildSP` takes close to thirty arguments, many wrapped in the local `I` lambda. `QW_WriteCache` takes about twenty, and the `QW_CreateOrExit<QW_V9SPDevice>` and `QW_V7SPDevice` returns pass fifteen and twelve. Each of these is currently split at arbitrary points, and several lines still exceed the column limit. The continuation lines of the `QW_CreateOrExit` returns are indented to neither the open paren nor a fixed step. `_poll` has a one-line `if` with `AddPrefix` on the same line, plus the `statisticsLogging_ == 1 && ownerSpId == enclosurePage_->GetSPID() && i < unitPerfPages_.size()` condition, both too long. `_buildDPECabinet` has a long conditional assignment for `name`.

The cause is simply that the lines are wider than the limit the formatter enforces. Nothing is functionally wrong. The sibling factories (Pellin, SP, VTrelk) have the same overlong lines in `_buildDeviceInformation`, `_buildLun`, `_disksFromPages` and similar places, so they need the same treatment alongside this file.

I will reflow the code mechanically, the way the formatter does it, rather than restructure it. The code suggests tempting alternatives, such as pulling `mem.GetWriteCacheMemAllocation()` or the repeated `I(perf.Get...())` conversions into named locals to shorten the calls. The ownership ternary could also become a helper. But those would change evaluation structure and make review much harder than a whitespace-only change. Keeping the token stream identical means a whitespace-insensitive comparison shows nothing. The style follows consistent rules:
- A call that fits after its open paren stays aligned to that paren.
- When the arguments do not pack well after the paren, the call breaks right after the paren and uses a fixed four-space continuation indent, as with `QW_SPPerformance`, `QW_WriteCache` and `QW_VTrelkFeatures`.
- Long assignments break after `=`.
- A one-line `if` whose body no longer fits gets its body on the next line, still without braces.

The details to watch are the ones where reflowing could accidentally change meaning. Argument order in the long constructors must stay exactly as it is, especially the run of literal zeros at the end of `QW_SPPerformance` and the `spClock_` trailing argument to `QW_SPState`. The `_sizeLess` expression in `_buildPeerSP` must keep `uint32_t{mem.GetWriteCacheMemAllocation()}` as the first addend, so the sum is still done in 32 bits. The unbraced `if` around `result.AddPrefix` must still guard only that one statement, with `return result;` after it unconditionally. The same goes for the `QW_Trace` guard in the VTrelk disk loop.

Beyond this file, the same reflow applies to the Pellin, SP and VTrelk factory sources. Those include the `MemoryLayout` member list, the `IsWarningEvent` code table, which is wrapped but not reordered, and the multi-line ternary in `_createLunList`. Other files in the factory family probably need a look too, so the whole directory passes the formatter's check consistently.

No behavioural test is needed, since no logic changes. What should pin this down is the build plus the existing factory tests passing unchanged. A formatter dry-run check in CI over these sources would keep them from drifting back past the limit.